When the terminal running the chat window is resized, the window does not always redraw at the new size right away. Sometimes it waits until the next key is pressed or the next message arrives, and in the meantime the layout is wrong for the terminal. A resize should be picked up promptly whenever it happens, including while the window is drawing and when the process has other threads. It should not depend on a key press or incoming traffic.

Today pollOnce first polls the two descriptors without waiting. If nothing is ready, it blocks in a plain poll with an infinite timeout, and an EINTR from that call is tolerated. The only thing that makes the loop notice a new size promptly is SIGWINCH interrupting that blocking poll, after which ncurses reports the resize through readKey. There are two holes. If the signal arrives while we are drawing or doing the zero-timeout check, ncurses records it but our next poll blocks with nothing pending, so the resize waits for a key or a message. And with the asio network thread running, the kernel may deliver SIGWINCH to that thread, so our poll is never interrupted at all.

The fix is to block SIGWINCH in the window thread as soon as the terminal opens, save the previous mask, and derive a wait mask from it with SIGWINCH removed. The blocking poll becomes ppoll with that mask. A signal that arrives during drawing stays pending and is delivered atomically the moment we wait, so ppoll returns EINTR at once. I considered checking a flag before poll instead, but that still races, and a self-pipe would duplicate what ncurses already does with its handler. close() restores the saved mask, guarded by masked_ so that an early failure path, such as a missing cup capability calling close(), behaves. The waitMask() accessor is what pollOnce uses.

The other half lives outside this file. runChat should spawn the network thread with SIGWINCH blocked by blocking it around std::thread creation and restoring it afterwards, and the RunChatUI contract should require every other thread to block it. A test should check that a SIGWINCH raised while the loop is busy produces a resize on the next wait, and that the thread's mask is unchanged after close.